The encoding code only builds where iconv is available. That blocks the Windows port, because the rest of the project is now being made to build and run there. Conversions between UTF-8 and GB18030 have to work on Windows without pulling in an extra library, and they must behave the same as before. In particular, input that holds a sequence the source encoding lacks, or that ends partway through a sequence, still has to be reported as a failed conversion rather than passed along silently.

Today the anonymous-namespace Converter wraps iconv. Its constructor takes target and source encoding names and calls iconv_open, and its convert appends the converted bytes to an output string, returning false on bad input. The include of iconv.h is unconditional, so the file does not build on Windows. Windows already converts between code pages and UTF-16 itself, so I'll add a second Converter under _WIN32 that keeps the same constructor and convert signature. Callers then stay unchanged. The iconv version stays as it is for other platforms, behind the #else.

The Windows path decodes with MultiByteToWideChar using MB_ERR_INVALID_CHARS, so invalid or truncated input makes the call fail and convert returns false. It then encodes with WideCharToMultiByte. Each call runs twice, once to size the buffer and once to fill it, and the result is appended at the end of out, just as iconv does it. Empty input has to return true early, because a zero-length call reports 0, and 0 would look like a failure. Names map to code pages in a small function: "UTF-8" to CP_UTF8 and "GB18030" to 54936. Any other name throws runtime_error, which is probably what a failed iconv_open does today, though I should check. Input longer than int can hold is not handled, because I cast the size.

Tests should pin down round-trips of GB18030 text to UTF-8 and back, a truncated multibyte tail returning false, an invalid byte returning false, and empty input succeeding. Output must be appended, not overwritten.